The main editor window has no drum editor. Users who work on drum tracks need a dedicated way to edit drum parts from the main form, alongside the existing clipboard, fonts, output and drum features. This editor should be reachable and working like the other parts.

MainForm::createParts registers each piece of editor behaviour through addPart. Clipboard, fonts and output are among them, and output takes the output save dialog and printing services moved out of services_. The drum-related part that is included today, MainFormDrums, probably covers drum handling in general. Nothing gives the user an interactive drum editor, so even once the editor's logic exists it cannot be reached from the form until it is registered. I am adding it as its own part, MainFormDrumEditor, rather than folding it into MainFormDrums. That keeps each part small and follows the pattern the other parts use. I register it after MainFormOutput. It takes no constructor arguments, which suggests it gets what it needs from the form itself.

I still need to check several things. Does registration order matter, for example does the part rely on actions or menus that MainFormDrums or the toolbar dispatch sets up first? Does the new part also need to respond to scoreReplaced? The part's header and source must exist and be added to the build. A test should confirm that MainForm constructs with the part present and that opening the drum editor on a score with a drum track works. It should also confirm that replacing the score leaves the editor in a consistent state.